The velocity fields in POS_VEL and FORCE_POS are tagged exactly like VEL's target velocity, although the motor reads them as a speed limit, a magnitude. Code that converts joint units to motor units therefore cannot tell the two apart. It might, for example, flip the sign of a limit on a reversed joint. These limit fields need to be known as magnitudes, and their clamping to ±dq_max must stay as it is.

Today every field in the command table carries a Role that says which joint limit clamps it. Role::Velocity covers two things: VEL's target dq, and the dq in POS_VEL and FORCE_POS, which is a velocity limit. For clamping that is fine, because both go to ±dq_max in field_bounds. But the Role is also the only thing that says what a field means. Anything that maps joint units to motor units, probably the coming named-joint layer, would then treat a speed limit like a signed velocity. With a reversed joint it would negate the limit. For FORCE_POS, whose dq is a scaled U16, a negative value makes no sense at all.

I'll add a separate Role::Speed and tag the two limit fields with it, leaving VEL's dq as Velocity. I prefer this to a flag on the field or a special case keyed on the kind name: the table stays the single description, and every switch over Role has to decide what to do with Speed. In field_bounds, Speed falls through to the same ±dq_max case as Velocity, so clamping does not change. Any other switch on Role, such as in the unit conversion or generated bindings, still needs a look for a missing case. Tests should pin down that field_bounds gives identical bounds for the old and new tags. They should also check that, for a reversed joint, a target velocity changes sign while a speed limit keeps its magnitude.